A few statements in the server contents row reader are not laid out the way the project's formatter would lay them out. They are the queries in `folders`, `filesOf` and `folderOfRecord`, and the `byFirst.emplace` call. A similar type alias elsewhere has the same problem. Running the formatter over the tree rewrites these spots. That adds noise to unrelated changes, and a formatting check would flag them. I want these places to match the formatter's output exactly, with no change to the SQL text, the parameters or the results.

In `ServerContentsRows`, several `db_->execute` calls build their SQL by concatenating string literals with `quoteIdentifier(...)`, `runHoldingSql(...)` and `notDroppedSql(...)`, then pass a parameter list. Some of them break the line straight after the opening parenthesis of `execute`. Others keep the first operand on the call line but indent the rest by hand. The `emplace` into `byFirst` in `filesOf` nests `unpackFacts` with its `static_cast` and `std::max` inside the argument list. Each of these is wrapped in a way the formatter does not produce, so a reformat run keeps touching this file.

This is a layout problem only. The wrapping was probably written by hand, or under different formatter settings, and it was never re-run. I will not restructure anything, for example by pulling the query strings into named locals or splitting the `emplace` into steps. That would be easy, but it changes more than the formatter asks for, and it would mix a refactor into what should be a pure reformat. The plan is to let the formatter decide. For the queries, it breaks after the `=` and starts `db_->execute(` on the next line, with the continuation operands indented four columns past the first argument. For the `emplace`, the first argument goes on its own line and the `unpackFacts` call takes the next.

The main thing to watch is that the expressions stay token-for-token identical. The `filesOf` records query depends on two adjacent string literals, one ending in `+ "` and the next starting with `"x.\"Records\"`. The compiler joins them into a single literal. A reflow must not put an operator between them or reorder any pieces, or the SQL changes. The same care applies to the spaces inside the literals, such as `" x JOIN "` and `" AND "`. Only whitespace outside the string literals may move. The parameter lists must not change either: `bigintArray(scanIds)`, `{std::to_string(folder), toServerText(diskId)}` and `{id}`. The `static_cast<std::size_t>(std::max<std::int64_t>(runs.integer(row, 1), 0))` clamp must also stay as it is, so a negative record count still becomes zero.

Another file has the same kind of drift. It contains a `Folders` alias of a `std::map` to a four-element `std::tuple` of `std::int64_t`, probably in a test fixture next to the `shown` helper. I will apply the formatter there too, so the whole tree formats clean in one pass. I will not hand-edit other files. I will run the formatter and review its output, in case other spots turn up.

No header or interface changes. Callers of `folders`, `filesOf` and `folderOfRecord` see identical behaviour, because the generated SQL strings and bound parameters are byte-for-byte the same.

For verification, no new test is needed. The existing tests that cover folder listing, per-folder file listing and the record-to-folder lookup should pass unchanged. They pin down that the query text and result mapping did not shift. Beyond that, running the formatter in check mode on both files should report nothing. That is what keeps this from regressing.